Every picture in a document is fully decoded as soon as the document loads, even pictures far below the first screen that the reader may never scroll to. This costs load time and memory, and it uses up the picture cache's budget early. Layout should use only each picture's stated size. Pixels should be made when a picture is first drawn, whether on screen or when printed. Broken or truncated pictures must still be laid out as the error picture straight away, with ALT text widening it as before, so the page does not jump once painting starts.

Today TDocumentImages::FetchImage decodes the whole file on a cache miss and stores the bitmap in the TStringBitmapList. A cache hit goes through cache.GetImage, and for trLowerLeft it makes the mask from the bitmap right then. So by the end of LoadFromBuffer every IMG has its pixels, and the budget checks in the cache run at load time. The viewer test for pictures past the budget depends on this: it inspects the images and HeldBytes straight after loading.

The cause is that layout and decoding are joined. Layout only needs width and height, and most formats state those near the start of the file. My plan is to split the fetch in two. The first part reads the header and records an undecoded cache entry that carries the header's width and height. TakeCached returns just that size for such an entry, with no image and no mask. The second part, a DecodePicture call on the image source, makes the pixels when TImageObj is drawn. The cache then swaps them in through PutDecoded. That call must keep the entry's UserCount and IdleDocuments, and it must not count a new user, because the fetch already did. I could have decoded everything and then thrown away the pixels of off-screen pictures, but that still pays the full decode cost up front. Decoding on first draw is simpler and puts the budget check at the one point where bytes are actually held.

The budget moves with the decode. If decoding would go past the budget while other pictures are in use, PutDecoded marks the entry failed. A decode that yields nothing also marks it failed. Once the cache is over budget, adding even an undecoded entry fails at once, as a decoded one would. PutDecoded on an entry that is already decoded, or on an unknown key, does nothing. The existing budget test therefore has to paint once after each load before it inspects the images.

Broken files are the hard case. A missing file, text named .png, or a JPEG with no frame header simply fails the header read. A PNG or BMP cut short inside its pixels, though, could have a good header. If the error only showed up at draw time, the error picture would replace a 40x20 box after layout and the page would shift. So the size probe has to read far enough to reject truncated files, and a failure there must give the error picture at layout: 24 by 24, or wider when ALT text is present. I will need to check how thorough image_size_probe has to be for each format.

Other places depend on the old behaviour. The lower-left mask was made at fetch and must now be made at draw, so the print test should assert MaskImage only after Draw. A print copy of a picture that was never on screen has no pixels yet, so the printer's path must decode through the same source. The RecordingImages test double needs to forward DecodePicture as well.

The tests should cover these points. A fetch is undecoded, carries the header size, and counts exactly one user. On a long page, the first picture is decoded and red after the first paint, while the one below stays undecoded until a scroll to the end, where it paints blue at its laid-out width. Each kind of broken file lays out as the error picture before any paint. A picture that is never shown still prints from real pixels rather than the error bitmap.